Reading a server file costs far more memory than it needs to. The whole file is held at once, and every listed user keeps a full user record. A very large file, a huge line or a file full of users can exhaust memory, and a failed allocation ends the process instead of returning a parse error. I want the file read as it arrives, holding only one line at a time. The file should be capped at 1 GiB and non-comment lines at 1 MiB. Users should be stored compactly. Running out of memory should fail cleanly at the line that asked for the storage.

Today `Parser::run` takes the whole text, cuts it at each newline with `memchr` and hands every line to `handleLine`. That function skips comments and empty lines, rejects a zero byte, and dispatches the rest. Each user section builds a `ListedUser` holding a `kUserInfoSize`-byte vector plus a vector of `BytePatch`es. The parser also fills `userIndex`, `userLines_`, an `std::map` of error texts and an `unordered_set` of load-fail IDs. Every one of these is a standard container whose growth can throw. No line length is bounded, and the caller must already have the whole file in memory.

I split parsing into `feed` and `finish` so the same parser serves both the in-memory entry point and a stream that reads 64 KiB chunks. A line may straddle chunks, so `lineText_` gathers it and `lineLength_` counts every byte seen. Whether the line is a comment is decided from its first byte the first time the line gets any bytes. Comment bytes are never stored, which is what lets comments be any length and hold any bytes. For other lines, the zero-byte and length checks run per segment so they fail as soon as the bytes arrive. These errors report `line_ + 1`, because `line_` only advances in `endLine`. The running check allows one extra byte for a possible `'\r'`. After `endLine` strips the `'\r'`, it checks `n <= kMaxLineLength` again, because a line one byte over with no `'\r'` passes the running check. A final line without a newline is handled by `finish` when `lineLength_ > 0`. The stream fails at line 0 once the total passes `kMaxServerFileSize`, or on `ferror`, with `errno` turned into text by `readFailure`.

Catching `bad_alloc` around the old containers would keep the per-user cost. Instead I move to the checked stores (`TextIndex`, `CheckedArray`), whose inserts and appends return false, and report `kOutOfMemory`. A user is now stored as a payload. It holds each seen row except the user-ID row, which is the key, trimmed to its last non-zero byte and absent when all zero. The patches follow, each marked `kPatchMark`, in file order. The entry's value holds the section line, so `userLines_` goes away and `checkGeneratedCollisions` reads the line from `user.value`. Because payloads only carry seen rows, `finishUser` must now mark rows it fills from the section name as seen. It also resets `record_` by zeroing just the seen rows, and clears `rowsSeen_`, `patches_` and `bytesKeys_` there instead of in the section handler.

`parseHexBytes` loses its vector. It writes into a caller's fixed buffer but keeps counting every pair, so the "too many bytes" and past-offset checks still see the true count. Both callers pass a `kUserInfoSize` buffer. Duplicate `Bytes@` keys move to their own `TextIndex`. Error codes become 4-byte little-endian keys. Load-fail IDs go into a case-blind index rather than being folded with `foldCase`.

Other code has to follow. The model header gets the payload format and `buildListedRecord`, and loads must rebuild a full record from the payload, since none is kept. The registry takes error texts as a `TextIndex` and copies a text into a caller buffer. `OpenList` moves to checked arrays. Anything else still reading `users[i].record` or `userIndex` probably needs a look.

Tests should cover these cases:
- A line of exactly the limit, with and without a trailing `'\r'`, passes; one byte more fails with the right line number.
- A comment over the limit or holding zero bytes passes.
- A zero byte deep in a long line is reported at that line.
- A `"\r\n"` split across chunk edges behaves the same as when unsplit.
- A last line without a newline is still handled.
- The stream fails at line 0 with the too-large phrase.
- Duplicate `Bytes@` keys and duplicate user IDs are still caught.
- A user whose IDs come only from the section name rebuilds to the same record as before.
- A generated-user collision still points at the section line.